When the pairing listener's accept fails, for example because the listening socket is closed, pairing does not report the failure. It sits until the pairing code's deadline and then reports the code as expired. The system's accept error should surface at once, so that callers and users see the real cause instead of waiting minutes for a misleading expiry.

Right now `accept` races `listener.async_accept(asio::use_awaitable)` against a `steady_timer` set to `host.deadline()`, using the awaitable `||` operator. With `use_awaitable`, a failed accept becomes an exception. As I understand that operator, it waits for the first branch that succeeds, so a failing accept does not end the race. The timer runs out, `first.index() == 1`, and we throw `PairError::expired()`. The real error is lost and the caller waits the whole validity period.

I'll complete both operations with `asio::as_tuple(asio::use_awaitable)` so that they finish with an error code as a value. A failed accept then wins the race immediately. Index 1 still means expiry. For index 0, I unpack the error and the socket, and if the error is set I throw `boost::system::system_error` tagged "accept". The rest of the flow, with per-connection limits and the exchange, stays as it is. The test should build a listener whose acceptor is closed before accepting. It should expect a `system_error`, well before the 300s validity, and clearly not the code's expiry.